The dialog and message texts in this part of the GUI are hardcoded English literals, so they cannot be translated. Today that covers the fallback message when no file manager or web browser can open a folder or help page, and the Replace and "Skip them" buttons in the replace-sources question. The file-type labels in file dialog name filters are also shown only in English. All of these user-visible strings should go through Qt's translation system, the same as the rest of the interface, so a localized build shows them in the user's language.

Right now openWithDesktop builds its fallback message by choosing between two QStringLiteral sentences and appending the native path with +. The title is a literal too, "Open output folder" or "Help". In replaceSources the two custom buttons get literal labels. None of this reaches lupdate or a translator. Worse, building the sentence by concatenation hard-codes word order. A translation has to be able to place the path anywhere, so I'll make each sentence one tr() string ending in a %1 placeholder and fill it with .arg(). The path gets converted with QDir::toNativeSeparators once and used in both branches. These are free functions and Dialogs has a tr(), so I'll use Dialogs::tr as the context. Inside Dialogs::replaceSources a plain tr() does the job.

File dialog filters have the form "Label (*.ext *.ext)". Only the label should be translated. The pattern part must reach Qt unchanged, or the filtering breaks. I'll add a helper that splits each filter at its last " (". It runs the label through QCoreApplication::translate under the "kelbrin::PhotoFileTypes" context and glues the untouched pattern back on. If " (" is missing or sits at position 0 there is no label to translate, so the filter passes through as it is. Because translate takes a const char*, the label is converted to UTF-8 first. The labels probably need marking with QT_TRANSLATE_NOOP under that context wherever they are defined, or lupdate won't find them.

Other GUI files are getting the same tr() conversion, such as the step texts and project prompts. A test should check that the helper leaves the pattern part of each filter exactly as it was and passes malformed filters through unchanged. It should also check that with no translator installed the message and button texts read the same as before.